When saving a file fails, the writer's entry points (create, createDeferred, createLocked, saveTarget, finish, commit, holdTarget, close) only answer true or false. The cause is noted on the side, so a caller that wants to tell the user why a save failed has to go and fetch it separately, and may pick up the wrong one. Each of these calls should return its failure together with its cause: the path, the kind of fault and the system error. A failed write, a refused lock or a failed rename should then reach the caller directly.

Today the writer's own fault branches call noteFileFailure with the path, a FileFault and an errno, and then return false. The cause lives only in that side record. A caller such as Transaction::lock, which chains saveTarget and lockTarget, can only pass a bare false upward. It cannot tell ENAMETOOLONG from EACCES on a protected link, or a full disk from a failed rename. The readers and the transaction code are moving to a result value that carries the cause, so the writer should return the same kind of value. I keep the noting by wrapping each failure in noted(...), so anything that still reads the side record behaves as before.

The mechanical part is simple: return the failure instead of false, and an empty result instead of true. A few places need real thought. In saveTarget the final branch relies on `||` between a bool and refuse, which no longer works once refuse returns a result, so I split it into an explicit check. For the readlink branch I read errno into a local first, so the error is taken before anything else can touch it. In startTemporary, the flock and fchmod failures build the result before unlinkat runs, so the unlink cannot overwrite errno; the old code already noted before unlinking, and I keep that order.

Write failures are the awkward case. write and flushBuffer stay bool, and markWriteFailed is where the cause is known. So I keep that cause in the writer, as writeFailure_, and finish returns it when flushBuffer fails. I also expose it as writeFailure() for callers who check after write. It has to be cleared wherever writeFailed_ is cleared: in reset and in startTemporary. Otherwise a reused writer would report an old write's cause.

Lock refusals take their cause from lock_.failure(). In holdTarget I must capture it before lock_.release(), because the release may clear it. In create I let the lock outcome and startTemporary feed one result and reset on any failure, which matches the old control flow. createDeferred follows the same pattern. commit now calls holdTarget separately, so a lock refusal comes back with its own cause rather than folding into the same false as "not finished". close keeps its meaning: it returns success if the writer is not open or is already committed. Otherwise it runs finish then commit, removes the temporary file on failure, and resets either way.

Guard failures, such as an open writer, or an empty path passed to create, createDeferred or createLocked, return a failure without a cause. They are caller mistakes, not file faults. The header declarations and Transaction::lock change along with this. Comments that still speak of "false" or "True when the lock is held" should probably be reworded, and every caller that tests these calls as bool needs a look to confirm the result type converts the way those tests expect.

Tests should pin down the cause each path reports: ENAMETOOLONG for an overlong path or resolved target, EACCES for a link that must not be followed, and an errno from a missing folder. A short write without errno should report ENOSPC from finish and close. Once the target is released, holdTarget should still report the lock's cause. A writer that fails a write, is reset and is used again should report no stale cause. close on a committed writer should succeed, and a failed close should leave the target untouched with no temporary file left behind.